The text-entry dialogs (name entry, password, level save) each read keys in their own way. The single-box dialog and the two-box focus helper each decide for themselves what Tab, Shift+Tab, the arrows, Return, Space and Escape do, instead of going through the common menu-key handling. Keyboard behaviour therefore can drift between dialogs and menus. These dialogs also own their sprites, buttons, text boxes and invalid-entry mark through raw pointers that are deleted and nulled by hand. I want the dialogs driven by the shared menu keys, with automatic ownership, and no change in behaviour.

Right now `CControllerTextEntryBase` holds `sprites[2]`, `okay`, `cancel`, `textbox` and `mark` as raw pointers. `UnloadSprites` deletes each one and nulls it in a long block. `MakeBackground` builds the backdrop sprite step by step. Keys go through a public static `FocusStep`, which maps up, left and Shift+Tab to -1 and down, right and Tab to +1, along with a plain non-virtual `MoveFocus`. `CTwoBoxFocus::HandleKey` borrows that `FocusStep` from the text-entry base. It hand-codes Return: move to box 1, then to okay, then activate or play the click. It also treats Space as a button press only when no box has focus, and reports Escape to the caller. The same policy lives in more than one place, and the focus helper depends on a dialog class just to classify keys.

I want the menu-key handling in `CMenuKeys.h` to own that policy, with each dialog only describing its focus ring. The base will inherit the ring protectedly, because the ring methods are for the menu keys to call and not part of the controller's public face. It will override `TypeKey`, `MoveFocus`, `IsTyping` and `Confirm`. `IsTyping` returns true while the text box has focus, which is probably what keeps Space in the text rather than pressing a button. In the constructor I register the ring and make the back action the `BUTTON_CANCEL` widget, so Escape cancels as before. `CTwoBoxFocus` gets the same treatment: `HandleKey` splits into `TypeKey` and `Confirm`, and its include of the text-entry header goes away. Whoever called `HandleKey` still needs a look so they go through the menu keys instead.

For ownership I switch the members to `std::unique_ptr`. The getters return `.get()` so tests keep raw access. Unloading becomes a single `ReleaseAll` over the members, and the backdrop comes from `MakeGuiSprite`. The password and level-save dialogs hold the same kinds of members, so they change the same way.

Tests should pin down the following. Tab and Shift+Tab (and the arrows) cycle box, okay and cancel in the old order. Return in the two-box dialog walks box 0, then box 1, then okay, then activates. Space typed in a box goes into the text but presses a focused button. Escape cancels. After unload, the getters return null.